Several source files each define their own small local helper that turns a UTF-8 literal into a QString. The message-box icon enum also goes by a short name at every call site. The helper should be shared from one place, and the message-dialog call sites should use the icon enum's renamed form, so the copies cannot drift apart and the code reads consistently.

In this file an anonymous-scope function U wraps QString::fromUtf8. It is used for Chinese text such as the "Numora错误报告" title in the save-failure dialog of ListExport::saveAs. Several other files (splash, messages, simple calculator, tests) carry the identical one-liner. I want one shared header, Utf8.h, that provides U, so each file can include it and drop its own copy. Keeping a local definition next to the shared one would be ambiguous or would shadow it, so every copy has to go at the same time. Every file that keeps calling U needs the include.

The icon enum passed to services_.dialogs.Message is now spelled MessageIcon rather than MsgIcon. Every call site, here and in the other files, has to move with it. MsgButtons and MsgAnswer keep their names. Nothing changes at runtime, because the dialog still gets the same text, title, Exclamation icon and Ok button. A build of every translation unit is the real check. The existing UI tests that look at dialog text and titles should still pass unchanged.